Two of the palette benchmarks each build the same full palette of 255 slot pictures with their own copy of the loop. Each also keeps its own inline copy of the "decode one PNG with libspng alone" baseline. The copies can drift apart, and then the baselines stop measuring the same thing. The palette setup and the plain-libspng decode should live once in the shared art-picture header, and both benchmarks should use them. The slot count, file names, sizes and seeds must stay as they are.

Right now the pipeline benchmark (PaletteFiles) and the editor-open benchmark (MaximalCharacter) each define their own kSlots = 255. Each loops s from 1 to 255, writes ArtPng(SlotSize(s), s) to "slot<s>.png" in a temp folder, and records what it needs. One keeps paths, decoded bytes and file bytes. The other keeps paths and fills the project's palette slot names and paths. Both then repeat the same libspng sequence: LoadPackedFile, spng_ctx_new, set the buffer, query the RGBA8 size, decode into a vector, and DoNotOptimize. The duplication is the whole problem.

I'll move the count into the shared header as kPaletteSlots. I'll add a WriteSlotFiles(folder) that returns a vector of SlotFile records holding the name, path, size and encoded byte count. Each caller can then take what it needs without the helper knowing about projects or byte totals. A callback per slot was another option, but plain records are simpler, and 255 entries is nothing. The decode goes into DecodeWithSpngAlone(path), so the sequential loop and the threaded worker both call one routine. The header now needs benchmark.h, spng.h, packed_loader.h, temp_folder.h and the standard headers for filesystem, optional, string and vector. The two benchmark sources can drop their direct spng and packed_loader includes.

Each caller needs its own small changes. MaximalCharacter has lost s as a loop variable, so it keeps its own counter and pre-increments it. That keeps palette indices 1 through 255, matching the file order. The frame-cell resource formula switches to kPaletteSlots. PaletteFiles now adds file.fileBytes and computes decoded bytes from file.size. The decode helper still dereferences the optional without a check, the same as the inline code. The things to confirm are that the file names, sizes, seeds and slot mapping come out identical to before, and that both benchmarks report the same totals.